Splitting by feature angle only works on loose meshes today. There is no way to hand it a whole BRep and get back a valid BRep in which each surface is cut along its sharp edges, lines are cut where they bend, and new corners sit at those bends. Callers also need mappings from the input model's components to the resulting ones, so they can carry their data across. The result must be a valid model, must not change when it is split again at the same angle, and must come out the same on one thread as on many.

The feature-angle code already has the pieces that work on single meshes: cloning the corner, line and surface meshes of a model, finding sharp vertices along lines, splitting surface meshes along sharp edges, and a threshold helper. The existing tests in this file check those mesh-level results, including that the sharp border edges found on one and on eight threads are equal. Nothing yet turns the pieces back into a BRep, and nothing tests the model as a whole.

My plan is not to cut the existing model in place with a builder. I will clone its meshes, add the sharp line vertices as one more corner input, split the cloned surfaces along sharp edges, and pass everything to the mesh-to-model builder through `build_brep_from_meshes`. That builder already merges vertices within a tolerance, identifies surfaces, lines and corners, and returns `ModelMappings`. Reusing it gives the split model the same topology rules as a freshly built one. Editing relationships by hand would be a second path that could drift from the first. Because the clones keep the uuids of the source components, the mapping inputs are the original model's surface and line ids.

The tests build their input models through that same builder, with a small `build_from` helper over `detail::mesh_pointers`. That needs the builder header, the brep-validity checks and the conformal-mesh fixtures included here, plus absl's hash map and string helpers.

The folded 4 by 2 rectangle is the clearest case. It has one surface and one outline line before the split. At 120 degrees it should become two surfaces. There should be six corners: the four rectangle corners plus the two ends of the fold. There should be seven lines: six outline pieces plus a fold line of two edges, which is the only line with two incidences. In the mappings, the surface maps to two outputs, the outline line maps to six, and there is a single corner input whose points account for all six corners.

A closed cube tests a surface with no border at all. It should give six faces, twelve lines and eight corners. Splitting that result again at 120 degrees must leave the model unchanged. At 180 degrees every edge between non-coplanar neighbours counts as sharp, so a bumpy grid should end up with one surface per polygon.

Uuids are random, so to compare two models I need a `signature` that names components by their position in range order and writes out corner points, line edge endpoints, surface polygons with vertex indices and points, and each component's boundaries and internals. The idempotence test uses it, and so does the threading test. That test takes a ridged 40 by 40 grid plus a sphere, splits it inside arenas of one and eight threads, and requires equal signatures. This pins down that component order and relationship order do not depend on scheduling or hash iteration. I expect the builder to keep relationships in insertion order for that reason, and the test will show if it does not. Each split must also pass `is_valid_brep`.